The three builders that prepare feedback operations, MakeWriteOp, MakeRawWriteOp and MakeReadOp, each repeat the same setup code. Each one assigns the direction, address, register count and data type, zeroes the value area and binds the views. Because the setup is copied in three places, a fix to one copy can miss the others, and the builders could start to disagree about what a freshly prepared operation looks like. I want that preparation to exist once, used by all three builders. Their behaviour and their signatures must not change, so that every caller keeps working as it does today.

Right now MakeWriteOp, MakeRawWriteOp and MakeReadOp each open with the same six statements. They set op->direction, op->address, op->register_count and op->data_type, memset op->values to zero over sizeof op->values, and call op->BindViews(). The only differences are the direction (kOpWrite or kOpRead) and the data type, which MakeRawWriteOp fixes at kTypeRaw. I want one local helper that takes the op, the direction, the address, the count and the type, does exactly that sequence in the same order, and returns the op. Returning the pointer lets MakeReadOp reduce to a single return statement. The two write builders can call the helper and then go on to fill the value area.

The order matters. The zeroing has to come before any Store or raw copy, and BindViews is called after the memset, as it is today. I keep both of those orderings exactly so the bound views and the cleared area behave as before. I considered a constructor or a reset method on FeedbackOp. Either would reach into the struct's definition and possibly its other users. A free function sitting next to the existing local helpers, ToFloat and Store, keeps the change confined to this file. Nothing in the clamping logic changes: the raw write still limits its copy length to kValueAreaSize. The per-type switch in MakeWriteOp also stays as it is.

In the related unpacking code, the big-endian 16-bit and 32-bit reads are being pulled into shared GetBE16 and GetBE32 helpers in the same spirit. I don't need to touch that from here. Existing tests of the builders should pass without edits. If I add anything, it should pin down three points. Each builder leaves bytes beyond the written value zeroed. A read op comes back with kOpRead, the given address, count and type. A raw write of a large register count still stops at the value area size.